With a hardware rasterizer, stale content shows through while the world is drawn. Where the terrain does not cover the screen, such as the sky beyond the map's edge, pieces of older frames appear: a loading box, the key list, the frame rate. Every hardware frame should start clean, whatever the back end's own scene-erase setting says.

In draw_frame, the hardware back buffer is cleared only in the branch where world_shown is false, so that dialogs over a loading map go on black. When the world is shown, nothing clears it. After a swap, the back buffer's content is undefined and in practice usually holds an older frame. Any pixel the terrain leaves untouched keeps whatever was there before, including 2D overlays from earlier frames. The back end probably has its own setting for erasing the scene, but I can't rely on it being on.

I'll move the clear_backbuffer call, still guarded by active_screen.rasterizer_code != _rasterizer_software, ahead of the world branch so it runs every hardware frame, clearing colour and depth both. That covers the no-world case too, so the else branch goes away. The software path is left as it is, since it tracks changed rectangles and marks dialogs dirty. I still need to check whether the back end's erase setting now clears twice, which would be wasted work but not wrong. A test should render with the world shown on a hardware rasterizer, with the terrain not covering the full view, and confirm the uncovered area is black and free of earlier overlays. It should also confirm the loading dialog still draws on black.